An owned top-level window created with WS_EX_APPWINDOW gets no task-bar entry of its own today. It is treated like any other owned window: a dialog transient for its owner. On Windows, that extended style gives an owned window its own task-bar button, and some programs (the mixer windows among them) rely on it. Such a window should appear in the task bar as its own window. It should still behave as owned: GetParent names the owner, it hides while the owner is minimised and returns when the owner is restored, and it is destroyed with the owner.

Right now the HostSurface constructor gives any non-child window that has a parent widget the Qt::Dialog flag and makes its Qt parent the owner's top-level widget. Qt then makes it transient for the owner. The window manager keeps it above the owner, hides it when the owner is minimised, and gives it no task-bar entry. The exStyle argument plays no part in that choice, so WS_EX_APPWINDOW has no effect. The cause is simple: the only way an owned window is expressed to Qt is as a transient dialog.

For an owned window with WS_EX_APPWINDOW I want a plain Qt::Window with no Qt parent. The toolkit and window manager then see a window of its own, with a task-bar entry and no transient parent. I could try to keep the Qt parent and change only the window type, but a Qt parent on a top-level widget is exactly what makes it transient, so that would not remove the transient relation. Ownership has to stay in the window core. GetParent should still name the owner, and destroying the owner should still destroy the window. I believe the core handles both on its own once the surface stops tying them to the Qt hierarchy, but the test should confirm it.

Once the Qt parent is gone, the window manager no longer hides the window with its owner, so the layer has to do it. I will record the owner's top-level HWND in appWindowOwner_ using WindowOfWidget(parentWidget->window()). I will also keep a process-wide list of these surfaces in creation order, which the destructor removes from. A hook is needed wherever a window's shown or minimised state changes. StyleChangedExtra already runs there for ApplyTrackSizes, so it will also call a new FollowOwner. That function does two jobs. If this window is an app window whose owner is iconic and it is being shown, it hides and marks itself hiddenWithOwner_. The program's show then waits for the owner. If this window owns app windows, minimising the owner hides the visible ones and marks them. Restoring it clears the mark and calls StyleChanged on each one, so each returns to whatever state the window core records. A window the program hid while the owner was minimised therefore stays hidden on restore.

There are several edge cases. Showing a window can create or destroy others, so I loop over a copy of the list and check that each entry is still present before touching it. Surfaces with no widget, and child widgets, are skipped. An app window shown while its owner is minimised must not flash onto the screen. The sequence of "minimise, then restore" must not unhide a window the program hid in the meantime. That is why only windows marked hiddenWithOwner_ are re-shown.

The header needs a declared destructor, the two new members, FollowOwner, and StyleChangedExtra moved out of line. <vector> needs including. The test helpers need a HasTaskbarEntry check. It should test for a visible top-level Window or Dialog that has no transient parent QWindow.

The test should create an owner with two owned dialogs, one with WS_EX_APPWINDOW and one without. Only the first should get a task-bar entry, and both should report the owner from GetParent. After the owner is minimised the app window should be hidden, and it should come back on restore. A show issued while the owner is minimised should stay invisible until the owner is restored. A hide issued before minimising should survive the restore. Destroying the owner should destroy both owned windows.